When a recording stops, the video file ends slightly before its audio. A frame that was already due at the moment of stopping is dropped, so the picture stops short while the sound runs to the stop. The picture should last up to the stop, just as the sound does.

Right now runLoop drains posted events and then returns Stopped as soon as running is false or the thread has an interruption request. Whatever frame was due between the last take and the stop is simply lost. The time line stands still at the stop, so timeLine.elapsedNs() there gives the exact stop moment. I read it in milliseconds and compare it to nextIndex * interval. If the stop comes before the next frame is due, or if we are paused, nothing is owed and I return Stopped as before. Otherwise I take one more frame at index qMax(nextIndex, stoppedAt / interval), so a late stop does not reuse a stale index.

Doing this at the exit point is simpler than adding another loop iteration, because running has already turned false or an interruption has been requested. If takeFrame returns Going, I map it to Stopped. Any other result, probably an error, passes through unchanged. A test should stop exactly at a frame boundary and just before one, and check the frame count against the audio length. It should also cover a stop while paused.